When the question pictures folder is missing, exporting the printable report pops up a "missing image" message once for every picture. The user should see one message naming the first missing picture, and the report should still export with the network drawing it can make.

Right now printableReport walks page.pictures and calls drawn with the caller's Platform for each one. Every window that cannot be filled puts up its own message through platform.messages, so a deleted picture folder means a message box for each question picture. The loop already skips a null image and still returns the page, so the export itself carries on. What hurts is the run of boxes. I don't want to touch each window's own message path, which the answer review probably shares. Instead I'll wrap the message boxes in a small MessageBoxes that passes only the first inform through and always forwards ask. Then I build a Platform for drawing from that wrapper plus the caller's settings, shell, help and makeTicker.

The test removes the folder that holds hs_devices.gif and exports the trial. It should pin down three things. Exactly one picture survives, answer-7-topology. Exactly one message is shown, and it contains "Image File is Missing at :-". writePdfPage still succeeds.